The main recipe window does not show the chosen background picture. Every resize calls the background-tiling routine, but that routine deliberately draws nothing, and it is handed a hidden placeholder widget that serves no purpose. Users who pick a background see a plain window instead. The wanted result is that the selected picture is tiled across the whole window and tiled again at the new size after every resize. The schedule and evaluation panels should still land where the layout places them.

Right now frmRecept::Form_Resize starts with TileForm(this, m_picTile1). TileForm is an empty stub. Its declaration comment even says it draws nothing because the background is not tiled. m_picTile1 is a hidden QWidget created in the constructor only so it can be passed to the stub, and it is never shown. The feature is therefore missing, not broken.

I'm giving TileForm a real implementation that takes only the window and gets the chosen picture itself. It moves to the InfoWindows code, and I drop the stub and its declaration from the window-routines files. That makes the hidden m_picTile1 and its member declaration dead, so both go. frmRecept then no longer needs the window-routines include. Another caller of the old two-argument form would stop compiling, which gives a quick check that nothing else relied on the stub.

While I'm in Form_Resize I'm also removing the std::max(0.0, …) clamps on r.brouwSchemaTop and r.evaluatieTop and passing the layout result straight to ScheduleView::move. I still need to confirm in layout::FormResize that it never yields a negative top, or that a negative top is intended when the window is very short. If neither is true, I should keep the clamp.

Tests should check three things. After a resize, the window background is painted with the tiled picture covering the new client area. Very small sizes behave sensibly. The schedule and evaluation views end up at the positions FormResize computes. m_pgbDownload should keep following ev's x.